The find-dialog tests currently lean on a process-wide automation singleton. It is shared by every test, it has to be reset by hand and flipped into batch mode, and pending dialog answers are parked in static state on the modal runner. A test that forgets to reset it inherits recorded messages and queued answers from the one before. The main window now takes its services as an explicit dependency. This test should give it a fresh recording instance per test, answer the find dialog through it, and read messages and dialog records from it. Each test should then stand alone.

Right now the find tests build frmMain with no arguments. Everything observable goes through Automation::instance(): messages(), dialogs(), and the reset/setBatch pair in init(). Queued answers for the modal frmFind dialog are set with the static ModalRunner::SetPendingAnswer and cleared with ModalRunner::ClearPendingAnswers. The helpers find() and openAndCancel() both queue an answer lambda that clicks radio buttons or btnAbort. messages() and the assertions on the closed dialog's controls read back through the singleton. All of this is global state. Isolation depends on init() remembering to wipe it.

frmMain now takes a Services reference, so this test has to give it one. The support header RecordedServices supplies a RecordingServices() factory. It returns a unique_ptr<Services> whose dialogs member accepts answerNext and clearAnswers, and whose record member exposes messages() and dialogs(). I give the test class a member m_services initialised from that factory and pass *m_services into frmMain. Both helpers queue their lambdas through m_services->dialogs->answerNext with the same "frmFind" name. The readers go through m_services->record. The other converted tests (perks, map pointer, sample menus, about) follow the same shape, so this one should match them.

I could keep a single services object and clear its record in init(). But replacing m_services with a new RecordingServices() in init() is simpler and matches the other tests. It drops any leftover record and queued answers by construction. I still call clearAnswers() afterwards. That is probably redundant on a fresh object, but it keeps the intent visible and matches the perks test. There is no setBatch call any more. The recording services should presumably never block on a real modal, though I want to confirm that in RecordedServices.

There is an ordering hazard. The main window is created in a private helper, not in init(), and it holds a reference to *m_services. If init() swaps m_services while an older m_main still holds a reference to the previous object, that reference dangles. I need to check that the helper always runs after init() in each test, so the window is rebuilt against the current services. I also need to check whether an m_main left over from an earlier test is ever touched before being replaced. SearchState and LOCAL::State() stay global and are still reset in init() as before. Only the automation side moves.

The existing assertions carry over unchanged in meaning. Opening and cancelling records exactly one dialog. notFound messages compare against record.messages(). The last dialog's "closed" snapshot shows btnFind enabled and txtFind holding "bERG". Because the record is per test, the dialog count of one now pins down that nothing leaked from a prior test, rather than depending on a manual reset.